The vorn command-line front end has several gaps. It cannot report its version. "vorn help encode" only prints the general help, not that command's help. The top-level usage text is out of date: it does not mention standard input, the new shared options (force, exact, lines, jobs, quiet, output to a directory or '-'), or decoding several files. There is also a pipe problem. When a reader goes away, as in "vorn decode x.vorn | head", or when the file size limit is hit, the process is killed by a signal without a message. It should report a write error with the usual exit status.

Right now dispatch handles "-h", "--help" and "help" the same way and prints HELP. It then walks COMMANDS looking for a matching name. If one matches, it builds an Args vector from argv[2] onward and calls run. If nothing matches, it prints "unknown command '...'" and returns STATUS_USAGE_ERROR. Nothing handles a version request. Because "help" ignores any argument after it, "vorn help stats" shows the general text and says nothing about stats.

I want "help COMMAND" to behave the same as "COMMAND --help". Each command's run already handles "--help" through parse_args, so the simplest route is to look the command up and call its run with an Args of just "--help". That keeps each command's help text in one place, and I don't have to expose each HELP string. I'll pull the lookup into find_command and the unknown-command message into unknown_command, so dispatch and help report an unknown name in the same words. "help" on its own still prints the general HELP. "help" with more than one name is a usage error, not something to ignore silently.

For the version, I don't want a second copy of the number in C++. The build should pass the version from pyproject.toml as VORN_VERSION. I'll add an #error guard so a build that forgets to define it fails loudly instead of printing nonsense. "-V" and "--version" print "vorn VERSION" through print_out. If that write fails, the exit status is STATUS_DATA_ERROR, which matches the documented meaning that a failed write is a data error.

The signals are the part that needs the most care. With the default disposition, writing to a closed pipe raises SIGPIPE and the process dies silently. The same happens with SIGXFSZ when an output file exceeds RLIMIT_FSIZE. The commands already check their writes; inspect, for example, returns STATUS_DATA_ERROR when print_out fails. So setting both signals to SIG_IGN at the start of main turns them into EPIPE and EFBIG write errors that the existing paths report. That header now needs <csignal>; nothing here uses <cstdio> any more. These signals are POSIX, and the other files already include unistd.h and sched.h, so being POSIX-only here is acceptable. There is a tradeoff with "| head": vorn will now print a message and exit 1 instead of dying quietly. That fits the stated contract that every failed write is reported.

HELP itself needs rewriting to match what the commands now accept. FILE becomes optional because encode and decode read standard input when no file is named and stdin is not a terminal, and '-' means standard input. decode takes several inputs. Output can go to a file, to a directory as OUT/, or to '-'. There should be an options section for -o, -f, --exact, --lines, --indent, --json, -j, -q, -h and -V. The exit-status line should add refused documents under status 1. The per-command help texts in the other files already describe these behaviours, and this summary has to agree with them.

Tests should check several things. "vorn --version" and "vorn -V" print "vorn " plus the version and exit 0. "vorn help stats" prints exactly what "vorn stats --help" prints. "vorn help nosuch" gives the unknown-command message and status 2, and "vorn help a b" gives status 2. "vorn help" on its own matches "vorn --help". Finally, decoding a large image into a pipe closed early ends with status 1 and a "vorn:" message on stderr, not a signal death.